The Application built-in class reaches the application through a process-wide table of function pointers that createForms installs. Its tests go through a fake that keeps its records in static members for the whole process, and they still lean on the real ProjectorApp singleton, for example calling takeFormIndex until formCount reaches 3. State leaks from one test to the next, and the class cannot be exercised against a clean application. The Application class should receive its application explicitly, and each test should get its own fake whose state starts fresh.

Today FakeApplicationServices is a plain class. Its constructor and destructor probably install and remove the fake in the global services slot. Its records are static inline members: createdForms, createAnswer, minimised and restoredAll. Any test that sets createAnswer to false changes it for every later test unless something resets it. Title, topmost, exit and speech requests are not faked at all, so those paths go to ProjectorApp::instance(). So does the form count.

I want builtins::ApplicationServices to be an abstract interface that ProjectorApp implements. ApplicationClass then takes it by reference along with settings and the dispatcher. I make the fake a final subclass with ordinary instance members, so each fixture owns a fresh one. I prefer this to a reset routine on the statics, which every test would have to remember to call. Extending the function-pointer table is worse too: it stays global, and adding members to it means writing forwarding shims like createFormService. The fake overrides every method. Minimise and restore record into minimised and restoredAll, and setMinimiseToTray stores a flag. formCount returns formsMade, which a test can set directly. title and setTitle use currentTitle. instanceHandle returns the module handle. Topmost, hide, exit and speak append readable entries to one requests vector, so a test can check their order. speak answers true. createFormAtRunTime is declared here and defined out of line. Its body still needs a look, but it should honour createAnswer and record the form in the name|type|movie|x,y,w,h shape the CreateForm test expects. The interface header also has to be included here.

Elsewhere, createForms must stop calling setApplicationServices, and the service shim goes away. Tests should show that the Application methods, including FormNamesSkipMissingIndexes, work with services.formsMade set and no singleton.